Preparing an AES-256 (revision 6) password with SASLprep always opens ICU's RFC 4013 profile, even when the password is plain printable ASCII. Most passwords are typed that way, and loading the profile pulls in about 1.4 MB of ICU code and tables. Plain printable ASCII passwords should be prepared without loading that profile. Their bytes must stay exactly what the profile would have produced. Every other password, including ones with control characters or any non-ASCII character, must still be prepared or refused exactly as it is now.

Today `SaslPrep` clears `prepared` and returns `Prepared` at once for empty text. Any other text goes straight to `usprep_openByType(USPREP_RFC4013_SASLPREP, ...)`, and a failure there comes back as `Refused`. So every non-empty password pays for loading the profile, even a typical all-ASCII one. Under RFC 4013, no character from 0x20 through 0x7E is mapped, changed by NFKC, prohibited or right-to-left. For those strings the profile is the identity, and I can copy the text into `prepared` and return `Prepared` before touching ICU.

I keep the bounds inclusive at 0x20 and 0x7E. Space is a normal character here. Tab and the other C0 controls, and DEL at 0x7F, are prohibited, so they must still reach the profile and be refused there. I considered only caching the opened profile, but that still loads the tables. I also considered widening the range, but that would start guessing at ICU's mapping rules. The check covers the whole string, so one character outside the range sends the entire string through ICU, which keeps results for mixed strings unchanged.

The test should not trust my reading of the RFC. It opens the same ICU profile and runs each character from 0x20 to 0x7E through `usprep_prepare`, asserting success and an unchanged result. This needs `unicode/usprep.h` in the test file. It then checks that `PasswordBytesForWriting` for the full run under `AES_256_R6` gives the same bytes as the characters. Finally, a few strings each holding a character just outside the range, a tab and DEL among them, must still make `CheckPasswordForStrength` return 105.